Copying or cloning a SplineData curve costs a heap allocation just for its knots, even though almost every curve, including all the parameter curves, is short. Copies and clones should allocate less, with every knot kept exactly as set, whatever the count.

At present SplineData keeps its knots in a std::vector<CustomSplineKnot>. Every copy or clone of a curve therefore allocates once for the object and again for the vector's buffer. Parameter curves are the common case, and they never exceed a handful of knots. I want curves of up to kInlineKnots (5) knots to sit in an inline array, so that a copy or clone allocates once. Longer curves keep all of their knots in spill_. They do not split, with some knots inline and the rest in spill_, so every access still sees one contiguous span.

count_ decides which store holds the knots. I'll route reads through Knots() and writes through MutableKnots(). I'll also add Resize(n) and Assign(span): Resize keeps the first min(count, n) knots and leaves new ones blank, and Assign replaces all of them. The tricky cases are the crossings. Growing past 5 has to move the inline knots into spill_, and shrinking back to 5 or fewer has to move them back inline. The same applies when CopyTo writes into a curve that already holds a different count. Every method in the source file that used the old vector needs rewriting. A test should check counts 0, 1, 4, 5, 6, 7 and 12, with copies made over targets of 0, 3, 5, 6 and 9 knots, plus clones and MakeKnots. Every knot's position, flags and tangents must read back exactly, and GetKnot(count) must return null.